Users need to mark a project as a favourite, record that they answered it (with the time they did), or hide it, and those marks must stay put. The harvester keeps fetching the feeds, and exchanges often change an item after it is first seen, for example a new title or date. A refresh like that must not clear a user's marks, count the project as new again, or duplicate it. Without that guarantee the marks are worthless, because they would quietly vanish on the next run.

The harvester already matches incoming items to stored projects by guid. When an item changes, it updates the stored row and counts it as updated, not new. The existing test just above this point shows that a description the user edited survives a refresh while untouched fields follow the feed. The marks are new columns on projects: Favourite, AnsweredAt and Hidden. The refresh path is where they are most at risk. An update that rewrote the whole row, or a replace-style insert, would reset them to their defaults and probably also change the key. The schema rebuild that widens the guid copies projects into projects_wide, so it has to carry the three columns too, or an upgrade would drop them.

I want the guarantee pinned at the harvester level, not only in the store, because the harvester's write is what could undo the marks. The test sets the marks through a separate connection, the way the window would. It uses the store's own mark setter, not raw SQL, and a fixed answered time in the store's date-time text format. That way the stored AnsweredAt can be compared as plain text.

The test then changes the marked item's title and pubDate and adds a fresh item. It runs the harvest twice. The first run must report one new project and one update. The second run, which receives the same feed, must report zero of each. That proves a changed item is refreshed once and is never treated as new again.

Finally, I read guid, the three marks and the title in key order. The marked row keeps Favourite 1, its answered time and Hidden 1, and it carries the new title. The plain and fresh rows have 0, an empty AnsweredAt and 0, so a new project starts unmarked. Ordering by id also shows that the marked project kept its key and position, not reinserted at the end.